When several curves are drawn together in the graph, their text labels often land on top of each other and cannot be read. Each curve places its labels without knowing what other curves have already drawn in the same pass. The wanted outcome: within one drawing of all curves, a label that would overlap a label already drawn is moved clear of it, so every label stays legible. Labels drawn outside such a full redraw should behave as they do today.

Right now `CObjGraph::DoDrawAllCurves` clips to the rectangle, asks each non-null owner to `DoDrawCurve`, then clears the clip. Nothing records where text has gone, so overlaps between owners' labels are never detected. I want the graph itself to hold a short record of label rectangles for the length of one pass. The pass start clears the list and sets a flag, and the pass end clears it again. Rectangles are only collected while the flag is set. That keeps any other caller that draws text outside this function unaffected: the step query returns 0 and keeps nothing.

The query takes a candidate rect, normalizes a copy, and looks for kept texts it strictly overlaps, so rects that only touch edges do not count. If it finds any, it moves the rect so its bottom sits at the smallest `top` among the texts it hits. It keeps the height and repeats. Every move goes strictly past a text it met, so I cap the loop at one more than the list size. That bounds the work even with odd input. The caller's rect is shifted by the same amount, and the amount is returned so the caller can offset the text origin. Empty rects are not kept. Since drawing runs through const paths, the list and flag need to be `mutable` members, and the header has to declare them along with the four methods. The curve owners' text drawing then has to call the step and then keep the rect. That still needs wiring in each owner.

Tests should cover these cases. Outside a pass, the query returns 0 and leaves the rect alone. Two overlapping labels end up with no overlap and the right shift. Edge-touching rects do not move. A chain of stacked texts moves the rect past all of them. Inverted rects behave like normalized ones.